When a caller forces a characteristic-polynomial or determinant method that does not suit the entries or the ring, the error raised carries code 361. It should report 367, the code for an unsuited forced method, consistently across these layers so callers and messages match.

In char_poly, each forced method checks its preconditions before running. Hessenberg needs numeric entries, lintmode and a field modulus. Berkowitz needs numeric entries and lintmode. MultiModular needs rational entries and lintmode off. Each of these guards calls fail(361, name). The determinant code has the same pattern: the Lagrange, ModElim and IntCrt cases, and the sparse default case, also raise a bare 361. The code that fits this situation is 367, so 361 probably belongs to a different message. Since several layers raise it, I am putting a named constant beside kErrDivideByZero and kErrOutOfMemory rather than swapping one literal for another in each place.

Only the code changes. The name argument stays the same. So does the MultiModular fallback, which breaks to the reference route when rational_charpoly declines. I still need to grep for any other literal 361 used for this meaning. Tests should force each unsuited method (Hessenberg without a field modulus, Berkowitz outside lintmode, MultiModular in lintmode, and the determinant methods) and check that code 367 comes back with the expected name.